LeeHasta only records how much input is in the buffer once its read loop ends, so FinDatos is stale while bytes are being read or if reading stops early. It should stay current after every byte. The header note about the 4036 leading spaces being matchable should also go.

Right now LeeHasta moves a local pointer, destino, through Buffer up to a pointer limit, fin. That limit is the smaller of hasta - Base and TamBuffer. It calls LeeOctetoPlano for each byte and sets FinDatos from destino only after the loop. So during the loop FinDatos still holds its old value. Anything that reads FinDatos while LeeOctetoPlano runs, or after it leaves early through some path other than returning false, sees a count that is too small. I have not checked whether such a path exists, so that still needs a look. I want FinDatos to be the loop variable itself. The limit becomes an absolute position, the smaller of hasta and Base + TamBuffer. Each byte goes to Buffer[FinDatos - Base], and FinDatos increments once the byte is stored. This drops the pointer arithmetic and the final cast, and it keeps the bound in the same 64-bit position units as the rest of the file.

The behaviour at the edges should stay the same. If hasta is not past FinDatos, the loop does nothing. The buffer cap stays at TamBuffer past Base. When LeeOctetoPlano returns false, FinEntrada is set and the loop stops. The header comment saying the 4036 initial spaces may be matched is being dropped, and how the window's first bytes are handled probably changes elsewhere, so that needs checking. A test should read a stream in pieces that cross the buffer's limit and compare FinDatos and the buffer contents with the input. It should also cover input that ends before hasta.